Deleting an order (退单 / 删除订货单) can only tell the operator why it is not allowed after he has already confirmed he wants to delete it. The rules are: nothing delivered, no line paid other than from the prepaid balance, and no receipt registered on a prepaid order. The board and the cancellation window now need to show that refusal before the "确实要删除此订货单吗？" question is asked. The same rules must still be enforced at the moment of deletion, in case another operator changed the order in between, and the refusal messages must stay exactly the same.

Today `cancelOrder` reads the order's lines and compares their ids with the ones the window showed. It then runs three loops in order. The first refuses if any line has 发货完毕 set or a non-zero 已发数量. The second refuses if any line has 交款完毕 set while its 收款方式 is not 预付款. The third refuses if a prepaid line has 回单登记 equal to 是. Only after that does it undo the totals, stock and balance. All of this happens inside the cancellation itself, so nothing outside can ask "would this be refused?" without trying to delete the order. The new cancellation form and the board's 删除订货单 action need exactly that question answered up front.

I'll lift the three loops, unchanged and in the same order, into a free function over `Rows` that returns an `Outcome`. I'll declare it in the header next to `orderLines`, because the form already gets its rows from `orderLines`. Inside `cancelOrder` the same function replaces the loops, and the result is returned when it is a refusal. I won't just move the checks into the form. The re-check inside `cancelOrder` has to stay, after the "changed by another operator" comparison, because the order can be delivered or paid between the question and the click. With one function for both callers, the messages cannot drift apart. The function builds its own `prepaid` string. I still need to check whether the local one in `cancelOrder` is used further down, or whether it becomes dead.

On an empty `Rows` the function returns done. That is fine, because `cancelOrder` already refuses an empty set of ids before it gets there. Whatever the form does with an empty order still needs a look. Tests should pin each refusal on its own: a partly shipped line, a cash-paid line next to an unpaid one, and a prepaid order with a receipt. They should also check the precedence when several apply, where delivery wins. The board test should confirm that declining the question leaves the form open and the order in place, and that accepting closes the form and removes every line.